Production code still carries process-wide "shared" singletons and test doubles. Examples are the app's login item with its swappable global, and the fake login item compiled into the library. Tests depend on installing globals, which leaks state between them and couples shipping code to test scaffolding. Code that needs a login item, and similar services, should receive it explicitly. Test doubles should live only with the tests.

Right now LoginItem has a static mainApp() that returns whatever setMainApp() installed. If nothing is installed, it falls back to a function-local static AutostartLoginItem built from the standard autostart path and the application file path, or an empty string when there is no QCoreApplication. The destructor checks whether the dying object is the installed one and clears the pointer. FakeLoginItem and its registerItem/unregisterItem counters are defined in this same file. The same pattern repeats in Announcer::shared and WidgetCenter::shared, and RecordingAnnouncer and RecordingWidgetCenter sit in production headers. The result is hidden global coupling. A test that forgets to reset the pointer affects the next one. Tests like the coordinator fixture also swap Date's now-provider globally.

I'm removing the installed-item machinery completely rather than keeping it as a fallback. Half-removing it would leave two ways to get a login item. LoginItem's destructor becomes defaulted, since nothing tracks instances anymore. FakeLoginItem moves to a test-only file, and the recording doubles get the same treatment. The callers of mainApp() still need a look. They will probably take a LoginItem through their services struct, the way PlaybackCoordinator::Services already takes a widget center and a scheduler. Tests should pin down that the fake still counts calls, honours failsChanges by throwing LoginItemError, and applies statusAfterRegistering.